Peer-dependent integration tests, such as the hostile-server test that needs python3 with paramiko, silently skip when the peer is missing. A CI run that lacks the peers can then look green while testing nothing. A missing peer should be reported in one consistent way that the build can choose to treat as a failure rather than a quiet skip.

Today HostileServerTest::SetUp checks ScriptedPeer::Available() and calls GTEST_SKIP() with a hint to run scripts/setup-peers.sh. The same pattern is repeated across the sshd, dropbear and paramiko fixtures, sometimes inline in a test body or inside a local macro such as SKIP_WITHOUT_SSHD. Because every site calls GTEST_SKIP directly, no single place decides what a missing peer means. So I'm putting that decision in one macro, FDX_PEER_MISSING, in a shared support header. It must still accept a streamed message so each call site keeps its own reason text. How it chooses between skipping and failing, probably from an environment setting, is up to that header.

In this file I include the header and switch the one SetUp guard. The message stays the same, and I split it across two lines for length. The other peer-backed tests need the same swap so none are left behind. A test should check that a missing peer skips by default and fails when strict mode is on. The macro also has to stop SetUp early in both cases, as GTEST_SKIP does now, so nothing runs against an absent peer.